The HTTP download code uses opaque class names that say nothing about what each class does: one runs a single download on its own thread, the other drives one GET over a socket. Its headers also live under a `markup/http` prefix, although the code has nothing to do with markup. Notice kinds travel as plain `int`, so any integer compiles where a kind is expected. I want descriptive class names, includes that reflect where the HTTP code belongs, and notice kinds the compiler checks. Behaviour, notice order and the public methods must stay exactly as they are.

Today `TZevoHTTPLoad` starts a `QThread` whose `Run` creates a `TZevoAHTTP` under `lock_`. It hands that object a lambda taking `(int kind, int64_t w, int64_t l)` that forwards to `Post`. `Post` wraps the values in a `DownloadNotice` and queues the handler onto the notify context. When the transfer ends, `Run` posts `kNoticeDone` or `kNoticeFailed`. The class names are unreadable, and the `int` kind means a swapped argument or a stray number compiles without complaint.

I will rename the download class to `HttpDownload` and the transfer to `HttpTransfer`, with files to match (`http/http_download.h`, `http/http_transfer.h`). I will also move every include from `markup/http/...` to `http/...`. The kind becomes `NoticeKind` all the way through: `HttpDownload::Post`, `HttpTransfer::Post`, and the `Notify` alias all take it, and the constants are spelled `NoticeKind::Done`, `NoticeKind::Failed`, `NoticeKind::Activity` and so on. That means `download_notice.h` has to define `NoticeKind` as a scoped enum, and `DownloadNotice::kind` should probably become that type too. I could keep `int` plus a `using` alias for the new names, but then nothing is actually checked. A scoped enum is what catches mistakes.

Nothing else should move. The `terminate_` and handler check in `Post`, the lock order described in the header comment, `GetData` falling back to `result_`, and `Bytes` all stay as they are. `HttpTransfer::SetState` still takes an `int` state, and that is a separate concept from notice kinds. Every caller that compares `kind` against an integer literal, and the build files that list these sources, still need a look. I also drop `EnsureApp()` from the test fixture's `SetUp`. I still need to check that the test main creates the application object before any download thread starts.

The existing download tests, renamed, should pin behaviour down. They check:
- exact request bytes for HTTP/1.0 and for gzip with HTTP/1.1;
- a final kind of `NoticeKind::Done`;
- a first notice of `Activity` with `w == 1`, plus `Progress(5, 5)` and `Activity(0, 1)`;
- gzip progress in increasing steps that are multiples of 5, ending at 100;
- every notice id matching `Id()`.

Since the comparisons now use enum values, gtest must be able to print `NoticeKind` in failure messages.